The pulsing microphone knob sets its fill opacity straight on the rlottie animation from the tweener. rlottie reads that override on its own render thread, and a render may be in flight at the time, so this is a data race. Under ThreadSanitizer it is reported. Any thread should be able to change the knob's opacity. Each frame should show the value that was asked for before that frame's render began.

Right now MainComponent's tweener callback calls animation->setValue<FillOpacity> every time it ticks. rlottie swaps out the stored std::function on each setValue, and its render thread may be calling that function for a render started in paint through animation->render. So the function object itself gets written while the other thread uses it. I also cannot lock around it, because the render runs inside the library.

My plan is to install the override once, on the message thread before the first render. The lambda reads a plain float, fillOpacityForRender. Callers write an atomic, requestedFillOpacity, from any thread, and paint copies it into the plain float just before renderSync or render, while no render is in flight. A render that is already running keeps the value it started with.

ThreadSanitizer cannot see the ordering that rlottie provides through its internal queue and future. So I add an atomic acquire/release pair on both sides. A true handover is then not reported, but a change made in mid-render still is.

MainComponent then switches to calling setFillOpacity. For the test, I alternate the value around an asynchronous render and compare the pixels against reference animations. Each reference needs its own animation, because rlottie re-evaluates a property only for a new frame number.